The case-insensitive word find compares sixteen bytes at a time on every machine, even though most x86-64 processors in use can compare thirty-two at once with AVX2. Searching large scripts for an alias or key is the costly part of commands like Insert, so the find should use the wider comparisons wherever the processor has them and keep working everywhere else. Both widths must give exactly the same answers, and the tests and fuzzer need a way, named ScanBlocks, to ask for either width so that the sixteen-byte scan stays checked on machines with AVX2.

Today CaseInsensitiveFinder::scan<Count> builds 16-byte GNU vectors. It broadcasts each probe byte with filled(), loads text through load(), ORs in the case bit and compares. It uses three probes for one word and two for two words. It looks at a run of four blocks before inspecting any, then turns the agreement masks into two 64-bit halves per block and checks whole words at each agreeing byte. A byte-by-byte loop finishes the tail. Nothing in it depends on the width except the Block type, kBlockSize and those hard-coded halves.

The obvious move is to make Block a template parameter. With 32-byte vectors that is not enough, though. A 32-byte vector is only a native register inside code compiled for AVX2, and a function that takes or returns one, like load() or filled() or the agree lambdas, changes how it is called depending on whether AVX2 is enabled. So I will write the whole scan as one always_inline template, scanBlocks<Count, Block>, with the loads, broadcasts and comparisons spelled out as plain loops and no vector crossing a function boundary. I then instantiate it inside a thin scanWideBlocks wrapper marked target("avx2") on x86-64, so the wide code exists only there. Because the scan no longer lives in the class, it becomes a free function over text_ and a span of Sought. That probably means Sought has to be reachable from the source file's namespace, which is something to check in the header.

Choosing the width is a runtime decision. comparesWideBlocks() caches __builtin_cpu_supports("avx2") in a static and returns false off x86-64. I could let the compiler clone the function per target instead, but then nothing could force the sixteen-byte path on an AVX2 machine, and that path would go untested on exactly the machines most developers use. So the constructor and findWholeWord take a ScanBlocks argument, Widest or Sixteen, and the finder stores wide_ as Widest combined with what the CPU supports. The header needs the enum, the new parameters with sensible defaults, and the wide_ member. Other callers probably keep compiling if the default is Widest, but that still needs a look.

Inside the scan, the bitmask step has to scale. A block's agreement is kBlockSize bytes, each either all ones or zero, so I copy it into kBlockSize/8 words instead of two fixed halves. The early skip tests all of those words, and each agreeing byte maps back to at + word*8 + byte. The bound blockStarts = text.size() - longest + 1 stays as it is. The constructor already drops words longer than the text, so the subtraction cannot wrap. Everything after the last full run still goes through the byte loop.

A run is now four blocks of thirty-two, 128 bytes, so short texts never reach the wide block loop at all. The SignsAreNotLetters case has 80 spaces and the signs with nothing after, which stays under a full run plus the word length. It would pass on the tail loop alone and prove nothing about the case-bit comparison. I will move the signs to after 40 spaces and pad 100 spaces after them, so both widths scan them in vector blocks. The hits then fall at 52 and 60.

The parameterised whole-word and two-word tests should loop over both ScanBlocks values and report which width failed. The fuzzer should compare both against its reference. On a machine without AVX2, Widest quietly runs the sixteen-byte scan, and the tests still pass.